Files whose line ends were altered on their way still open wrong. Today only a file with LF alone or CR alone gets its lines read as CR LF. A file whose CR LF went through a text-mode conversion twice (CR CR LF, or more CR) fails to open correctly, and so does one whose lines end with LF CR. Its header and body run together, or every line keeps a stray CR, so the document opens empty. All these cases should read as the CR LF they were, in every encoding the header supports. A CR that ends no line must stay where it is, and the bytes as read must stay available unrepaired.

Right now retablirCRLF finds the byte-order mark with marqueOrdre and tells UTF-16 from single-byte text with estUtf16. In the single-byte branch it first repairs this shape: no '\r' anywhere and at least one '\n', in which case every LF becomes CR LF. The header comment also promises CR alone, and the same repair code unit by code unit in UTF-16. Anything else is left as it is, and the function returns false with the bytes shared and not copied. The comment on OctetsFichier in the header class says the same: LF alone or CR alone.

Every file written with this header ends its lines with CR LF, so any other ending is damage from a transfer or an editor. Two common shapes slip through. The first is CR LF converted again in text mode, which gives CR CR LF, or more CR after repeated conversions. The second is a file whose line ends come out as LF CR. Neither has the "no CR" or "no LF" property that the present tests look for. Read as they stand, the lines keep a stray CR or never split, so there is no tag and no version line, and the document opens empty.

I want one pass over code units that works the same for one-byte encodings and for UTF-16LE and UTF-16BE, rather than a third and fourth byte-level branch plus their UTF-16 twins. So I'll add a small UnitesDeCode helper. It reads unit i at the width and byte order the mark names, leaving the mark itself out. It rebuilds output in the same encoding, starting with Debut (the mark) and then Ajouter for each unit. It also exposes the Reste: a lone last byte of UTF-16 that is not a whole unit, and that must be carried over untouched.

The rules need to stay narrow so that only line ends change. With no CR at all, LF becomes CR LF. With no LF at all, CR becomes CR LF. When every CR sits right after an LF, LF CR becomes CR LF; if any CR stands elsewhere, that rule must not fire. For CR CR LF, I drop only the CR that come before a line's own CR, which means a run of CR directly followed by LF. A CR inside a line, such as "a\rb" or "a\r\rb", stays where it is, and so does "a\n\rb" in a file that otherwise uses CR LF. When nothing matches, the function still returns false and the bytes are not copied. The header comment on OctetsFichier needs updating to list CR CR LF and LF CR.

The tests should cover the whole file, header and body alike, for every line-end shape. Those shapes are CR LF (no repair), CR CR LF, CR CR CR LF, LF CR, LF alone and CR alone. Each one goes through Windows-1252, UTF-8 with and without the mark, UTF-16LE and UTF-16BE. The text should include a non-ASCII value like "Saint-Étienne" so that the encoding matters. For each case I check that EnTeteComplet holds, that Strings gives the two entries, and that TexteDonnees gives the body with CR LF, including an empty line in it. I also check that FinsDeLigneRetablies is false only for plain CR LF, and that OctetsFichier equals the original bytes.

A second test pins down what must not move: a CR inside a line, doubled CR inside a line while the line end itself is still repaired, and LF CR inside a line. It also covers a UTF-16LE file with CR CR LF and a trailing lone "z" byte. That file should be reported as repaired, and its data should read back as a, CR, LF in UTF-16LE with the "z" still on the end.